The code dock beside a diagram generates the program from that diagram alone. When the diagram calls another routine, meaning another diagram saved in the same folder, the generated code does not know that routine. Calls therefore cannot be resolved or typed properly, and this happens both in the live view and in the file written by Save. The dock should treat the diagrams next to the document's file as the routines the program may call, and use them whenever it generates code. An unsaved document has no folder, so it has no neighbouring routines.

Right now `follow` receives only the document's file name, which it stores in `m_name`, and `m_name` is used for nothing except building the suggested save name. Both `refresh` and `save` call `generateCode` with just the document and the language, plus the program name when saving. Nothing tells the generator which routines exist, so a call to a neighbouring diagram cannot be resolved. To fix that, the dock needs the full path rather than the bare name. `MainWindow::documentActivated` therefore has to pass `window->filePath()` instead of `fileName()`, and I rename the member and parameter to `m_path`/`path` so the meaning is clear. `QFileInfo(...).completeBaseName()` gives the same suggested name from a full path, so saving does not change.

I give the dock a `RoutineFolder` owned through a `unique_ptr`. It is built in `follow` from the file's absolute directory, the editor's measurer and the document's own path, probably so the routine folder can leave the document itself out. An empty path gives an empty folder, so unsaved documents get no routines. I recreate the folder on every `follow` rather than keep one per dock, because the folder depends on which document is active. Since the header only forward-declares `RoutineFolder`, the destructor has to be declared there and defaulted in this file, where the type is complete. `refresh` and `save` then pass `m_routines->lookup()`. `refresh` already returns early when there is no editor, and `save` only generates code when the editor is non-null, so `m_routines` is always set when it is dereferenced.

A test should check three things: that a diagram calling a sibling file gets that routine's signature in both the live view and the saved file, that an unsaved document still generates, and that switching documents switches folders. Separately, the Python output now skips `return` when the result type is unknown.